Rosters gain their optional tables (new-year history, addressing, print profiles) through separate ad-hoc checks, and nothing records which layout a file has. A roster written by a newer Rostera is opened without warning and may be damaged. I want schema evolution versioned and in one place, and newer rosters refused.

In this file, loadAddressings and loadAddressing first call hasAddressingTables from store/AddressingTables.h. If the 宛名 tables are missing, as in an older roster, they return an empty result. The new-year history and print-profile code each has its own has…Tables helper. openRosterForWriting calls three ensure… functions in a row, and fillNewRoster concatenates two SQL lists and one more statement. Adding a fourth part would mean touching every one of these places. The file also carries no version, so checkSchema cannot tell what it is looking at. I'm folding all of this into a single SchemaSteps module. SchemaPart names each optional part, and hasPart(db, part) replaces the three helpers. upgradeSchema runs the steps, and user_version records currentSchemaVersion. checkSchema then rejects versions above that and only checks the tables required for the stored version. I'm not keeping thin wrappers, because one query function is easier to keep consistent.

Here I only swap the include and the two checks. The read-only path must still report the part as absent and create nothing. Tests should build older files with TestDatabase::makeOlder instead of hand-written DROP statements. They should cover three cases. First, a read-only open sees nothing and changes nothing. Second, a write open gains the tables. Third, a version above the current one is refused.